A screen request that shows no loading look of its own cannot hide the single HUD when it succeeds. A toast left by an earlier request stays on screen through a successful reload. Callers need a way to have a successful request clear that HUD anyway, whether it delivers rows or a plain result.

In `send`, the success callback hides the HUD only when `held->loadingText` is set. In the rows path it checks this inside the background completion, before `showRows`. In the plain path it requires both `hideOnSuccess` and `loadingText`. So a request sent without `loading(text)` never touches the HUD, and a toast from an earlier failure keeps showing after a later success. I'll add a `hideWithoutLoading` flag to the plan, set by a builder method. I fold it into one `hides` value, computed once in the success lambda. Both branches then use the same `hides` value. The rows path captures `hides` by value into the completion rather than reading `held` a second time.

The plan stays a plain struct. The comment at the top of the header needs a line about the new option. The rows path still hides the HUD even when the request has been overtaken, as it already does for `loadingText`. The failure path stays as it is.

Tests should cover three cases. With the flag set and no loading text, a rows success hides the HUD, and a plain success hides it when `hideOnSuccess` is also set. With neither option set, the HUD is left alone.